The Help button in the SQL Server-style logon dialog, and in the Options dialog it opens, does nothing today. A user who presses Help expects the driver's help file to open at the topic for that dialog, as in the other drivers' dialogs. Help on each of the two dialogs should ask for the driver's help file at that dialog's own context. Pressing it must leave the dialog open with what was typed. The tests should show which topics were requested.

The logon test scripts the dialog: an empty Login ID is refused, a wrong password gets "Login failed", Options... (301) opens the second dialog, and the retry succeeds. Help (9) is never pressed. The logon code probably still treats Help as a no-op, much like the other driver's logon did with "there is no help viewer here". There is no viewer to open. So the ui layer records each WinHelp call, in order and process-wide, and the test reads them back with GetHelpRequests. The layout also gains helpContext and optionsHelpContext, which means the two dialogs can use different topics.

I am putting a Help click into the existing scripted run, not writing a separate test. That way it also checks that Help neither closes nor resets either dialog. After Help on the logon dialog, the script still goes on to Options... in the same instance. On the options dialog, Help comes before the text is entered and the dialog is confirmed. The later assertions on the written INI file still have to pass: UseNTAuthentication=0, and neither password stored.

The log is process-wide and other tests may write to it, so the test calls ClearHelpRequests first. It then asserts exactly two requests, in order: 10120 for the logon dialog and 10121 for the options dialog. The file must end in ".HLP", so the request names the driver's help file and not an empty string. The size check is a hard ASSERT, so a wrong count stops the test before it indexes the entries. The suffix check still assumes the file name has at least four characters.